The test of desktop actions running one at a time in order is cluttered. It sends Hide, Toggle and Status once, and their effects are then thrown away by clearing the recorded calls. It then sends Hide and Toggle again, which is the run actually checked. It also ends by checking that WM_CLOSE ends the program, which has nothing to do with ordering. I want the test to exercise the queued commands once and check only what its name promises, so a failure points at the right behaviour.

Right now, once the start-up state is known, the test sends Hide, Toggle and Status, pumps posted messages, builds the expected hideThenShow call list, clears parameters.calls and then sends Hide and Toggle a second time. Only runs after that clearing are compared with hideThenShow, so the first round's parameter calls are never checked. All it adds is three reply checks that the second round repeats, except for Status. The test then goes on to hide the desktop, send WM_CLOSE to the application window, and check that Progman is visible, the interface state is false and a WM_QUIT is queued.

I'll drop the first round and move the Status command into the checked run, right after Toggle and before PumpPosted. Its reply, EncodeRemoteReply(false), still shows that Status answers with the state that queued commands lead to and not the current one. It also shows that a Status in the queue adds no SystemParametersInfo calls, because the calls must still equal hideThenShow exactly. That is a stronger check than before, when Status ran in a round whose calls were cleared.

The WM_CLOSE part leaves this test because closing the program is separate from the ordering of desktop actions. I still need to check that the same points, showing the desktop before exit and posting WM_QUIT, are covered by a dedicated test. If they are not, I should write one rather than lose that coverage. The tail of the ordering test that stays ends with the hideThenShow comparison, interface state false and Progman visible, so the final state is still checked after the actions run.